Converting a large cell is slow. Reading a point list line by line pays a function call and a bounds check for every Strings or Objects access, and so does asking for its Revision. Worse, any edit, even setting one line's text or appending a line, makes everything worked out from the list be rebuilt from scratch. Per-line reads should cost next to nothing, and a subclass should be able to learn which lines changed so it can update only those.

Today CheckIndex, Strings, Objects and Revision are all out-of-line members. Revision draws a fresh value from a shared atomic counter only when revision_ is 0. Every mutation, including SetStrings and Insert, calls Changed(), which zeroes revision_ and says nothing about where the change happened. A consumer such as the drawing list's line conversion can only compare revisions and rebuild everything. I'll move Strings, Objects, CheckIndex and the cheap half of Revision into the header. Only the throw stays out of line, behind a static noreturn RaiseBadIndex and an [[unlikely]] branch, so the inlined body stays small. NewRevision always draws, because the zero test now lives in the inline Revision. The message and exception type for a bad index stay EStringListError as before.

For incremental updates I'll track a range of lines that may have changed, which a protected TakeChangedLines hands out and then forgets. Changed() marks everything from 0 upward. A new LineChanged(index) zeroes the revision too, so the "no two states share a revision" promise holds, but it only widens the range to that one line. SetStrings uses it. So does Insert, but only when the index equals Count() before the insert: appending moves no other line, while inserting earlier shifts every later line and needs the full Changed(). Changed() sets the range's upper end to INT_MAX, and lines may be removed after a change is noted, so TakeChangedLines clamps the last line to Count()-1. Tests should pin down that the revision differs after SetStrings and after an append, and that bad indexes still throw. They should also check that the taken range is exactly one line after a set or an append, covers everything after a mid-list insert, and comes back empty on a second take.